The end-to-end helper that runs the tool under the camera emulator can only send standard output to a file. That means we cannot test what happens when the report is piped into a reader that quits early, as in "tarnwick | head -3". We need a way to run that case, so a test can confirm the camera is still stopped and released, and the frames already read are kept.

Right now `run_emulated` forks the tool and points fd 1 at stdout.txt in the run's folder. After the child exits, it reads that file back into `run.out`. Because a file is always writable, the tool's write-to-a-closed-pipe path never runs. I'll add an optional `pipe_lines` argument that defaults to nullopt, so existing callers keep working. When it is set, the parent opens a pipe and hands the write end to the child as stdout. It then reads from the read end until it has that many newlines, and closes it the way head does. Only after that does it call waitpid.

The order matters here. The parent must close its copy of the write end before reading, or EOF never arrives. It also has to close the read end before waiting, because that close is what gives the tool its broken pipe. In this mode `run.out` is whatever the reader took, since there is no stdout.txt. A new test reads 3 lines and should expect exit status 130, the banner plus two frame lines, the "capture interrupted … frames saved" message, and a trace ending in the shutdown.